Leaving slideshow mode for picture mode freezes the window while LibreOffice shuts down, because closing a show waits for the office program to quit. That wait belongs only at exit. Otherwise the show should be let go at once, and LibreOffice should quit, or be ended, while the app keeps running. A new show on the same profile must not start until the previous one has fully quit, since two soffice processes on one profile would merge into one. This has to hold even when the teacher toggles modes quickly.

Today TImpressShow owns its office and helper QProcess objects by value, and Close ends them on the spot. TPresentation::CloseShow calls Close in every case, so a plain mode switch blocks the UI for as long as LibreOffice takes to quit. I plan to keep Close as the blocking path for the destructor and ClosePPT, and add CloseInBackground for the switch. That one asks LibreOffice to quit and hands the processes to a reaper object. The reaper kills them once they finish or once a time limit passes. Because of the handover, the processes have to become heap pointers that a new parent can take.

The background path has a catch. If the teacher goes back to slideshow right away, the next TImpressShow would start soffice on the same profile while the old one is still running, and the second would fold into the first. So the setup needs a shared, weak handle to whatever is still quitting for that profile. A new show defers its start until that handle clears. The construction step therefore moves into a separate start routine that can run later. Putting a fixed sleep before the next start would be simpler, but it would either waste time or race.

The cleanup check that counts the profile's processes can no longer expect zero straight away, so it becomes a QTRY_COMPARE. In this file I also want a test that closes a show in the background and starts another at once. It should check three things: the work copy is gone immediately, the first office pid is dead by the time the second window appears, and the new show still pages to slide 3 correctly.